When a write to the SQLite store fails, callers cannot tell whether the fault lies with the row being written or with the connection or file itself. They also cannot tell how many rows all statements have changed since open, with triggers counted. Both are needed to skip bad rows safely and report accurate totals.

Today ESqliteError carries only Code(), the primary or extended result code. Every caller that wants to decide "skip this row and go on" versus "abort, the database is unusable" would have to repeat its own switch over result codes. So I'm putting one classifier on the exception. I mask the code with 0xFF so that extended codes such as the constraint subtypes collapse to their primary code. Then I treat SQLITE_ERROR, SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_RANGE as row errors. Everything else counts as a connection or file failure: I/O, full disk, locking, corruption. SQLITE_ERROR is the borderline case, since it is generic. I accept it as row-level because that is what a failed bind or exec of a single row usually returns.

For counting, Changes() wraps sqlite3_changes64 and covers only the last statement. I'm adding TotalChanges() over sqlite3_total_changes64, guarded by CheckOpen like its siblings, so trigger effects and multi-statement batches are counted. Tests should check three things. An extended constraint code, for example a unique violation, must report as a row error. SQLITE_IOERR, SQLITE_FULL and SQLITE_BUSY must not. TotalChanges must accumulate across several inserts, with triggers included, while Changes reflects only the last statement.